The source tree is flat: every header sits beside every other, and includes use bare names such as "engine.hpp" or "view_single.hpp". We want the sources grouped into an application tree and a UI tree by area, so a file's location shows its role and the layout scales.

This file is probably the app header, since it defines kAppName and kProductId. It pulls in fourteen headers by bare name, which only works because all of them share one directory, or one flat include root. Once the files move into folders, ui/ for toolkit, theme, about, app_icon and base/channel, and app/ with core, audit, packs, batch, export and document underneath, each include has to spell the path from the source root. I'm not adding a shim or extra include directories to keep the bare names working. That would hide the new layout and could let two headers with the same name collide.

Everything that includes these headers has to change the same way: main, the icon code, the UI tests and the audit-log fuzzer. The build's include root probably needs to become the source root too, and that needs a check. One window test also calls sha256_hex unqualified now, so I'll confirm where that function is declared. The test for all of this is that a clean build, the tests and the fuzz target all still compile and pass.